The main MDIFrm window must go back to its place (pCuadra) when it is shown and when the user returns to it from one of the program's screens, but not when returning from a message box or from another program. Today MDIFrm has its own focus-window bookkeeping for this. The same "on activation" behaviour should be available to other forms without copying that logic into each one.

Right now MDIFrm connects QGuiApplication::focusWindowChanged to onFocusWindowChanged and keeps two flags, activatedOnce_ and cameFromScreen_. When focus leaves for another top-level widget, it records whether that widget was not a QMessageBox. When focus comes back to its own windowHandle(), it calls pCuadra only if the window is visible and this is the first activation or the previous window was a screen. A null focus window, meaning another program has focus, returns early and leaves the flags untouched. The logic works, but it is specific to this form. The header needs QWindow, the flags and the slot only for this purpose.

I plan to move this logic into a reusable FormActivation helper. It is parented to the form and takes a callback, so MDIFrm only has to construct it with a lambda that calls pCuadra. Then the QWindow forward declaration, onFocusWindowChanged, activatedOnce_ and cameFromScreen_ come out of the header, and the QMessageBox and QWindow includes come out of the source. The helper must keep the same rules. It should fire on first show and on return from another of the program's top-level widgets. It should not fire after a message box or after another program had focus. Tests should cover those four cases.